The command-line tool's user-facing error texts are scattered. Each sample reader (NumPy, WAV, text and etalon files), the file loader, the image painter and the out-of-memory handler builds its own strings inline. Many of them repeat the same "file name, colon, reason" shape by hand. That makes the wording hard to review, keep consistent or change in one place, and easy to drift between readers. I want all of these messages to live together in one place. What a user sees on stderr must stay exactly the same, word for word.

Right now `readNpySeries` refuses input by concatenating `rules.name + ": "` with a literal or computed reason at each exit. The cases are a missing magic, a truncated header (checked three times), an unsupported major version, a missing data type, an unread dtype, a float array without `--scale`, too many values, a non-row/column shape, and zero samples. The WAV and text readers, `readFileBytes`, `ImagePainter` and the terminate handler do the same with their own literals. Nothing is wrong with the output. The problem is that the words and the "name: reason" shape are duplicated in a dozen places, so a change to either means touching every reader.

I'll add a `cli/messages.h` with a `cli_text` namespace. Fixed reasons become constants, such as `NOT_NPY`, `NPY_TRUNCATED_HEADER`, `NPY_NO_TYPE`, `NPY_FLOAT_WITHOUT_SCALE`, `NPY_NOT_ONE_ROW` and `NO_SAMPLES`. Reasons with values become small functions: `npyVersionNotRead(major)`, `npyTypeNotRead(quoted(descr))`, `moreSamplesThan`, `moreEtalonsThan` and `largerThan`. A single `inFile(name, reason)` produces the prefix. I could have made a per-reader `refusedIn(rules, reason)` helper next to `atByte` and `atLine`. But `readFileBytes` has only a path, not `ReadRules`, and the painter prints a "tessaline-cli: command: …" line. So a free function over a name and a reason, plus a `commandLine` helper, covers every caller. I'll keep `tooMany` as a thin forwarder to `moreSamplesThan` so its existing callers don't move.

The details that could quietly change output need care. `npyVersionNotRead` receives a `uint8_t`, so it must format the value as a number through `std::to_string` after promotion, not append it as a character. The fixed constants are probably `std::string_view`. `atByte` takes `const std::string&`, so the WAV call sites have to wrap them in `std::string(...)`, and `inFile` must accept both views and strings. `OUT_OF_MEMORY_LINE` moves out of the anonymous namespace but is still passed to `::write` from the terminate path. It has to remain a constexpr view with its trailing newline and must not allocate. The quoted descriptor stays quoted because the caller still applies `quoted` before handing it in.

Some things stay local. `atByte`, `atLine` and `atSample` keep their own shapes: `atByte` uses " byte N: " and not the plain colon prefix, so I leave them as they are. The final NumPy truncation message, the one with the value count, is still built inline, and I'll decide separately whether it moves too. Each touched file needs the new include, and `main` loses its local constant.

Tests should pin the exact stderr texts rather than the mechanism. The cases are a non-npy file giving "name: not a NumPy .npy file", a version byte of 4 naming "4", a float `.npy` without `--scale`, a zero-length array giving "name: no samples", an over-limit sample count giving "more than N samples", the WAV "no fmt chunk" versus "no data chunk" branches, and an etalon overflow. Existing tests that compare message strings should pass unchanged, and that is the real check that this is a pure relocation.